Installing into a target directory can be held up by anyone. Before running, an installer locks the target and every readable directory above it. So any other user who can read "/" or any parent can lock it and keep every installer waiting for as long as they like. Each lock also costs one open descriptor per level of depth. What I want: installers of the same user whose targets are nested, in either direction, still run one after the other, and unrelated targets still run at once. A lock held by someone else must never make an installer wait, and the lock should cost one descriptor no matter how deep the target is.

Right now `TargetDirectory::lock` builds its descriptor list with `openAbove`. It walks down from "/" one component at a time using `openStep`, which follows no links, and opens each directory for reading. Directories it cannot read are skipped. It then opens the target itself. It takes `flock` shared on every ancestor and exclusive on the target, always in the same order. If any lock is refused, it drops the ones it got, calls `waiting`, sleeps `LOCK_POLL_MICROSECONDS`, and tries again. That covers nesting: a target above mine holds an exclusive lock on a directory where I need a shared one, and the reverse case works the same way.

The cause of the trouble is that `flock` cannot tell who holds a lock. Any process that can open "/" read-only can take an exclusive lock on it, and every installer on the machine then spins in that retry loop until the holder lets go. The design also needs one descriptor per ancestor, which `TargetLock` keeps in a vector. Trimming the loop or skipping certain directories would not help. As long as installers lock shared ancestor directories, anyone with read access to those directories can block them. The lock has to be held somewhere only the effective user's own installers share. Its conflicts have to be decided there, covering the same, above and inside cases, rather than by the kernel on public directories.

I am moving the lock into its own source file, which the header comment now names, and rewriting it there. This file loses `TargetLock::~TargetLock`, `openAbove`, `tryLock`, `lock`, the poll constant, and the `sys/file.h` and `extraction_listener.h` includes it no longer needs. `TargetLock` shrinks to a single `fd` defaulting to -1, and its move constructor hands that over and resets the source. The header comment spells out the new promises. The lock waits only on installers of the same effective user, and never on a lock held by anyone else. It calls `waiting` about every `listener_pace::CALL_INTERVAL`, and whatever `waiting` throws ends the wait. It costs one descriptor however deep the target is. Where the file system has no locks, it runs unlocked. `openStep` and `nameComponents` stay here; I still need to check who else uses them.

Tests should pin down several behaviours. The same target locked twice, or a target nested inside another in either order, must wait until the first lock goes. Sibling targets must lock at the same time. A `waiting` callback that throws must end the wait. A lock on "/" or on a parent directory held by an unrelated process must not delay an installer at all. The lock should also hold a single descriptor for a deep path.